Several source and test files no longer match the project's clang-format style. Lines run past the column limit, and some wrapped expressions, lambdas and initializer lists break in places the formatter would not choose. One of them is the `walk` lambda in the `FormCheck.ALargeCalculationIsReadOnceAndEachTokenIsAStep` test. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. The files should be brought back to exactly what the formatter produces, with no change at all to behaviour or test meaning.

In the `ALargeCalculationIsReadOnceAndEachTokenIsAStep` test, the `walk` lambda is declared with its parameter list broken after the `goOn` parameter and its body indented one level. Inside it, the condition that keeps only `IDS_FORM_CHECK_SCRIPT_ELEMENT` and `IDS_FORM_CHECK_SCRIPT_FUNCTION` findings sits on a single long line. The later call that stops the walk once reading has begun is also one line, with an inline lambda inside it. None of this matches the layout the formatter wants, so the file drifts every time someone formats it locally.

The same kind of drift shows up in the other files. There is a long `EXPECT_TRUE(CalculationMissesValue(...))` in the script-text tests. The token checker has the `StartsStatement` return expression, the three-token test in `AsksOwnEmptyLoosely`, and the `kGiven` initializer list in `UnresolvedCalls`. The script processor has a `TimedRun` construction. `ScriptTokens::TextOf` is spread over several lines where it fits on one. The `RunWatcher` alias breaks at the wrong point. Because this is one style problem across files, I want to fix them together.

I will let the formatter decide every break rather than hand-wrap anything. The result will look a little odd in places. The `walk` lambda will start on its own line beginning with `=`, with the body indented deep under the capture. The stop-early call will be split so that `script`, the inline lambda and `read` sit on their own indented line, with `QStringList()` on the next. Hand-tuning these to look nicer would only be undone by the next formatter run, which defeats the purpose. For the same reason I will not touch the comments, the order of the keyword list, or any names.

The risk lies in edits that look like whitespace but are not. I need to confirm a few things. The reflowed `kGiven` list keeps every entry exactly once. The split boolean conditions keep their `&&` and `||` grouping; in `AsksOwnEmptyLoosely` the trailing `(i == 0 || ...)` term stays parenthesised. The `walk` body still captures by reference and still sets `read` after the `WorkScope` and `WorkPause` close. Reading the changed lines with whitespace ignored should show identical tokens. The formatter configuration itself needs no change. Other files may be in the same state, and they probably need a separate look.

No new tests are needed, because behaviour does not change. The existing `FormCheck` and `ScriptText` tests should still pass with the same expectations. The `walk` findings still compare against `QStringList()`. `read` is still greater than zero and less than `tokens` when the walk is stopped early, and still equals `others + tokens` in the full walk. The check that matters is that a second formatter pass over these files leaves them unchanged.